When a project has a wall, window or shading surface whose polygon has fewer than three vertices, or a coordinate that is NaN or infinite, the IDF export writes that surface anyway. EnergyPlus then fails on the file, or "nan" ends up in it. The export should leave such surfaces out and tell the user which ones were dropped and why. A window on a dropped wall should go too, and a wall paired with a dropped one should face the outdoors.

Today escribir_superficies walks each local's cerramientos. For every one that has a known subtype and a non-empty polygon, it calls Superficie straight away. Superficie writes "Surface" plus the sister's name whenever suphermano is set and the type gives no frontera of its own. A two-vertex polygon or a NaN coordinate therefore reaches the IDF untouched. It also breaks the sister, which would point at a surface that no longer makes sense. I can't simply skip bad walls in the same loop, because a sister that comes earlier would already have named the dropped wall. So I first gather the valid surfaces and the set of omitted ones, and only then write them all. Superficie takes the omitted set and falls back to "Outdoors" when the sister is in it. A helper checks the vertex count (at least 3) and that every vertex exists and each coordinate passes isfinite. It builds a warning like "El cerramiento Malo tiene menos de 3 vértices: no se escribe", converted to ANSI to match the file's encoding.

Windows on an omitted wall have to be skipped with their own message. Shadings need the same check, further down the function. The warnings travel through a new optional avisos vector, added to both escribir_superficies and escribir_idf, defaulting to null so existing callers still compile. The callers that show messages probably need a look so they surface these warnings. The test should cover two vertices, one vertex, NaN and infinity. For each it should check that the bad wall and its window are absent and the sister is Outdoors. It should also check that the good window stays, that no "nan" appears, and that the warnings come out exactly, in order.